A seat that calls often can discard more tiles than the three river rows (1-6, 7-12, 13-23) can hold, so the river layout does not cover those later discards. Later discards should lie in further rows of eleven, so long rivers still draw correctly.

PlaceRiver returns a RiverPlacements array sized kRiverCapacity + 1; the array comment gives the range 1-23, and the function's comment describes the river as exactly three rows ending at position 23. When a seat makes several calls, its turns keep going and its river can probably grow past 23 tiles, so a fixed 23-slot layout is too small. Simply making the third row longer would push tiles off the table edge. Instead I keep the first two rows of six and the third row ending at 23, and lay anything beyond in further rows of eleven, matching the third row's length. kRiverCapacity has to be raised, probably in another header. The array comment should then say "1-kRiverCapacity" rather than a fixed number, so it stays correct if the constant changes again.

Edge cases carry over into the new rows. A riichi tile falling in a later row still lies sideways and shifts the tiles after it in that row. A tile taken by a call still leaves an empty place. The implementation of PlaceRiver needs a look, along with any rendering loop that assumes 23. A test should discard more than 23 tiles for one seat and check three things: position 24 starts a new row below the third, each later row holds eleven tiles, and a riichi tile in that row is turned sideways.